Copying pixels between two different surfaces in CopyDirect builds a full cairo context for every call. This sits on a hot painting path and costs too much. The copy should be faster, and the output must stay pixel-for-pixel what the cairo SOURCE paint gives now, including transparent pixels wherever the source runs out.

Today CopyDirect, once it has two distinct surfaces inside Surface::WithPair, creates a cairo context on the destination. It clips to the x, y, width, height rectangle, sets the source image offset by x - xSrc and y - ySrc with NEAREST filtering and the SOURCE operator, paints, and destroys the context. That is a lot of setup for a plain rectangular block move of ARGB32 pixels. The semantics are simple: the rectangle is clipped to the destination, each pixel comes straight from the source, and pixels that map outside the source become transparent. So I can do the copy row by row on the image data and drop the context entirely.

I'll have the helper clamp the destination rectangle to the image and compute the source column range once. For each row it zero-fills the parts outside that range and memmoves the rest. It needs to use memmove because `from` and `to` could share memory, even though `from == to` already returns early. Offsets should be computed in long long so that `x + width` cannot overflow. The helper must flush both surfaces before touching data and mark the destination rectangle dirty afterwards. Tests should check negative and oversized offsets, rows and columns partly outside the source, and an empty rectangle. Each should match what the cairo paint produced.